When the program sits idle and waits for events, held keys in the sequence frame view stop stepping: the view only advances inside OnIdle, and nothing wakes the loop at the next step time. Holding an arrow or modifier key (or F1–F5) should keep stepping on the clock, and the mode shown should follow the keys, even when no other input arrives.

Right now X256SequenceFrameView::OnIdle calls ScrollableWindow::OnIdle, then calls KeyStep if the view has focus, no drag is active, and kKeyStepInterval has passed since lastKeyStep_. That only works if something else keeps calling OnIdle. Once the loop waits for events, a held key with no new input gets no further steps. The other idle handlers (scrollbar repeat, list type-ahead, caret blink) are being moved to ask the frame timer for a wake-up time. Here I'll do the same with RequestFrameBy(lastKeyStep_ + kKeyStepInterval).

I only want to ask when something is actually held. Otherwise an idle view would keep waking up for nothing. "Held" means keyMode_ is not kKeyModeNone, or IsKeyDown reports an arrow, Shift, Control, Alt, or F1 through F5. I'll return early when there is no focus or a drag is active, so nothing is requested in those cases. A test should check two things: with a key held, the requested frame time equals lastKeyStep_ + kKeyStepInterval; with nothing held, the requested time stays at infinity.